When a run is killed after one of its second-phase renames but before that rename's row is written, undoing the run leaves that screenshot under the next target name instead of returning it to its original name. The undo should detect that one unlogged rename and restore the file, just as the journal check already recognises it.

Today the journal code has a local `FindCandidate`. It walks the run's first-phase rows alongside the second-phase rows of this run's stamp, both in capture order. The first successful first-phase rename that has no matching second-phase row is the one a kill left unlogged, and it sits at target position `phase2`. The undo's `Select` has no such step. It only handles files still at a temporary name without a row, so a file that has already reached its target is missed. Rather than copy that side-by-side walk into the undo code, I'll move it into the log reader as a shared function. It takes a process log name and a stamp, opens the file twice, fills in the first-phase row through a pointer and returns whether it found one. `Examine` then calls it with the process log name built from the stamp, and `Select` calls it too. Failed first-phase renames must still be skipped, because they leave no temporary name behind.

In `Select`, I only look when the log was read whole, the source is a run's process log rather than an undo's or a result log, the stamp is known, and the second-phase row count is below `kMaxShots`. That means `ReadUndone` has to record whether the source log is a run's process log. The step also applies only when the original name is not already present for this run, and when the file at `WriteTargetName(phase2Rows)` is not already selected or vacated and its time matches the row. Tests should cover a kill after the Nth second-phase rename, a failed first-phase rename before it, and an undo's own process log being left alone.